Loading a save file that holds a whole saved game followed by more bytes (a stray byte, or a second save appended after the first) should be refused with "bytes follow the saved game". A file is one save, and trailing data means something wrote to it wrongly.

The load test already holds a whole save and checks refusals for damaged copies: one cut short, one saved from another scenario. What it lacks is the opposite case, a file longer than one save. The game can save repeatedly into one descriptor, for example F5 and then the save at quit. If a later save were appended after the earlier one instead of replacing it, the file would contain two saves. A loader that stops after the first complete game would then quietly accept a file that is not a single save. I want the loader to refuse it with a clear reason.

The test should pin down two files, both built from the whole save. One has a single NUL byte after it, which shows that even one trailing byte counts. The other has the save written twice. Both must give the same message through expect_load_refusals. The menu's load error text and toskavel-scn's load failures need the same two cases. The descriptor writer has to replace the previous save rather than append to it, so that the game never writes a file this check would refuse.